Bookmarks the user adds or edits on a disc are only written to the disc's file later, by the one save made per load when the disc closes or the window shuts. If the program dies before then, those changes are lost. Loops saved in the loop window have the same problem. Added, edited or saved entries should reach the file at once, while the window is still open. The last location should still be written at the end. Nothing should be written where a normal save would write nothing: over a damaged file that could not be kept aside, or after an empty disc key.

Today `CBookMarks::Save` writes at most once per load. `m_saved` guards it, so after an eject or any earlier save, a later `Save` does nothing. The WrittenOncePerLoad test pins that down. `Load` also sets `m_saved` to true when `LoadXmlFile` reports the file as not writable, so a damaged file that could not be kept aside is never overwritten. Calling `Save` straight from the add and edit handlers would not work. The first edit would use up the one save, and the last location due at the end would never be written. After an eject, the edit would be skipped entirely.

I plan to add a `SaveNow` that clears `m_saved`, calls `Save`, and then restores the old value. An edit then gets written, and the save due at the end is still due or still done, as before. Because `m_saved` now means two things, `SaveNow` cannot tell "already saved" apart from "must not touch". So I will keep the second meaning in its own `m_keepFile`, set from `result.writable`. The empty-key branch of `Load` clears the list and returns early, probably leaving `m_filePath` on the previous disc. A forced save there would put the emptied list over the other disc's file, so that branch sets `m_keepFile` too. The add-bookmark and edit-bookmarks handlers, and the loop window's save, save-as and edit, need to call the immediate save. The loop list probably needs the same treatment.

The unit tests should pin down these cases. An addition is in the file right after `SaveNow`, and a later `Save` still writes the new last location. After a save has been made, `SaveNow` writes the edit, and a following `Save` writes nothing, shown by a deleted file staying absent. A damaged, unmovable file keeps its contents. After an empty key, nothing added afterward lands in the previous disc's file.